While a long piece of work locks input to its own window, typing into that window does nothing when the keys come from the window system. Keys sent straight to the work's widgets get through, but real keystrokes go to the native window first and are dropped there. The window that holds the work should take keyboard input as usual, and every other window should stay locked.

Right now AppMessage lets an event through only if the target, or one of its QObject parents, is the lock owner according to isLock, or if the target is in a modal window that does not hold the lock. A real key press reaches the top level's QWindow before any widget sees it. That QWindow is not a widget and is not in the widget parent chain, so the walk up finds no lock owner and the event is ignored before Qt can pass it on to the focused widget. I plan to add one case: when the target is a non-widget QWindow, I look through QApplication::topLevelWidgets for the widget whose windowHandle is that window. I let the event through if that top level, or any object below it, is the lock owner. After that the widget-level check still filters each widget, so only the work's own part gets input.

The modal branch already does the same "the window or one of its children" search inline, so I move it into a shared holdsLock lambda and call it from both places. I also need to check how the modal branch's allowed = !holdsLock(modal) interacts with a native window that has just been let through. The test should press a key on the progress window's windowHandle and expect the inside field to show it ("cdx"), and press a key on the outside window's handle and expect it to stay blocked.